Tests that open the budget or target head editor do not open it the way the browser does. When the browser edits a head, it first reads that head as stored and hands it to the editor. Without that, tests of editing cannot show what happens when another user changes or deletes the head while it is open. The tests need an editor opened in new or edit mode that matches the real flow.

The fixture only knows its kind as a word and a master table, so each test builds and captions its own frmBudandTarget. The browser's edit path now takes the selected head's id and probably gives the editor the head as stored, through setLoadedHead. An editor a test builds by hand has no loaded head, so any save check that compares against it would not run in tests. I want one fixture helper that does what the browser does. It sets GStrMasterNewEditFlag, builds the editor on the browser's FlexMaster, and sets the caption and strbudgettarget from word(). In "E" mode it reads the id from column 0 of the grid's current row and loads that head. The fixture reuses the shared HeadKind, budget() or target(), through StoredHead::read, rather than mapping the kind again. It reads company 1, which the concurrent saver also works on.

If the selected row's head cannot be read, I stop with qFatal. An edit test that quietly goes on with no loaded head would be testing something else. Tests should probably cover two cases. One is a head that the concurrent saver's --change or --delete alters after the editor loaded it. The other is a plain edit that saves cleanly.